On a DV camcorder, asking for the device's settings (for example through Video Settings in the record settings dialog) opens no property page. The camcorder filter exposes no pages at all. It should open one camcorder page. That page should show what the unit sends, such as "DV, 525 lines at 60 fields (NTSC)", and let the user pick a DV display size. The chosen size should reach the preview's DV decoder, and Cancel should put the decoder's own size back.

CamcorderControls is the shared base that every camcorder filter uses to answer IAMExtDevice, IAMExtTransport and IAMTimecodeReader. A filter's GetFilterInterface reaches these through OfferControls, and that function currently stops after IAMTimecodeReader. Because nothing answers ISpecifyPropertyPages, the property frame has no pages to open for a camcorder. I'll make the base class inherit ISpecifyPropertyPages too and add it to the chain in OfferControls. That way every camcorder filter gets the page at once, with no per-filter work. GetPages will go in the source file and hand back the single CLSID_DvCamcorderPropertyPage through the shared PropertyPages helper, so the source file needs the analog_companions include. The header comment and the OfferControls comment still say there are three interfaces, so they need updating. The class also needs a creator for the page registered under its CLSID in InstallPropertyFrame. The page's own behaviour lives in the property-frame code: showing the signal and changing the resolution on the IIPDVDec decoder in the graph.

Tests should open Video Settings with a DV camcorder selected. The frame should be titled "Vidarro DV Camcorder Properties", and its signal text should read the NTSC DV line. Stepping the resolution should move get_IPDisplay up by one while the frame is open, and Cancel should restore the original value. A direct property-frame test should also cover the page itself.